When no data folder is configured, or the configured one is missing or is a file, the record tree behaves as if it were pointed somewhere. An empty path falls back to the working folder, and built paths land at the file-system root. New folders and records can then be created in the wrong place.

The tree should instead stay empty and explain why. Creation should be refused everywhere, both in the tree's popup and in the main window's actions. Once the folder appears, a tree refresh should show it.

Today LoadRoot trims a trailing separator and calls LoadFolder on whatever it gets. NodePath builds paths as RootDir + Sep + path, so with an empty RootDir every path becomes "/name", and listing "" probably means the working folder. CreateEntry likewise appends Sep to NodePath(parent). I'll decide up front whether RootDir names an existing directory and keep that as m_hasDataDir. Only then do I load anything. CreateEntry returns early without it, and PreparePopup disables New Folder and New Record. Guarding each caller separately would miss paths like drag-and-drop, so a single state flag queried through HasDataDir seems cleaner.

The main form also needs to update its actions. I'll emit a rootLoaded signal so actSelectedUpdate reruns after every load. An empty tree says nothing, so I'll override paintEvent to draw NoDataDirText, which distinguishes "not set" from "missing". A root of "/" must keep working, which is why I'll build paths with JoinPath/WithSeparator helpers instead of bare Sep. Tests should cover:
- the missing, file and empty-path cases, with creation opening no dialog and touching nothing;
- a refresh that recovers once the folder exists;
- "/" giving real node paths.